Loading a glyph through LoadGlyphFile comes back empty in programs that link the glyph library statically, because the compiled-in glyph resources are never registered and the resource path cannot be opened. Glyph loading should work in any program that links the library, with no setup needed from the caller.

LoadGlyphFile checks validGlyph, builds a path with resourcePath from Resource_Records, and opens it with QFile. The data is compiled into a static library, and nothing refers to the generated resource code. The linker probably drops that object, so the resource tree never holds the glyphs, the open fails and the function returns {}. The fix is to call Q_INIT_RESOURCE(glyphs) at the latest possible moment. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-level static helper outside namespace ostrel. LoadGlyphFile calls it once through a function-local static, which runs once and is thread-safe. I prefer this to asking every program to register the glyphs itself, because callers would forget. Invalid glyphs still return before registration.

The generator that writes the .qrc now uses the prefix "/" instead of "/glyphs". I still need to check that resourcePath builds paths that match this. A test should load one valid glyph with nothing set up beforehand and expect non-empty bytes.